When two background cinematics run and the one started first ends first, the wrong entry leaves the background list. Ending a background cinematic only lowers the count, so the list is truncated from its tail and the cinematic that is still running stops being played. Each controller should remove only its own cinematic from the list, whichever order they end in.

At present, dropBackgroundCinematic decrements Game::s_bgCinematicCount and sets work2 to -1. It never looks at which cinematic the controller owns. With entries [0, 1] and a count of 2, ending the first cinematic leaves [0] live, and the survivor is wrong. I will look up the controller's cinematic index from childUid3 with findCinematicIndex. Then I find that index in Game::s_bgCinematics, shift the later entries and their s_bgCinematicModes up by one, clear the freed tail slot (-1 and mode 0), and only then lower the count. An unknown index or an entry not in the list leaves the count alone. I clamp the loop to the list's length in case the count is stale.

The existing relations test sets the count to 2 with no cinematics loaded, so it needs a real table. I will load ids 5 and 6, seed the list with indices 0 and 1, and point childUid3 at each cinematic in turn. Dropping id 6 should leave entry 0 in place and a count of 1. Dropping id 5 afterwards should reach 0 and still remove the actor when asked.